The desktop and terminal front ends decide differently which external editor to run when a file is edited. The desktop looks only at $VISUAL, while the terminal works out its own command separately. Both should follow one shared rule for picking the editor and build the command the same way, so a user's editor settings behave the same in either front end.

In DesktopFrontEnd::edit_filename I currently read $VISUAL directly. If it is set and not empty, I build a /bin/sh -c argument vector by hand. That vector holds the editor string followed by "$1", then a dummy "sh" name and the path. I spawn it and poll waitpid so the window keeps drawing. Otherwise the code falls through to the other path. TerminalFrontEnd::edit_filename has its own logic: run_editor and editor_command() choose the command, so the two front ends can disagree about which editor wins. I want a single interaction-level helper, choose_editor. It takes a flag saying whether the caller has an editor of its own. The desktop passes true and launches externally only when the result is not marked own. The terminal passes false and always takes the command. A second helper, editor_arguments, builds the shell argument vector, and the desktop collects pointers to those strings in a char* array for posix_spawn. It still spawns /bin/sh. The status text now names the chosen command instead of the raw $VISUAL value.

The terminal side changes with this. run_editor now takes the command, and the 127 message names that command. I still need to check whether editor_command() has any remaining callers. The desktop spawn-failure message still mentions $VISUAL, and that probably needs a look now that the choice can come from elsewhere. Tests should cover choose_editor under different environment settings, including empty values, with both flag values. They should also check that editor_arguments passes a path containing spaces or quotes as one argument, separate from the command string.